A working folder should stay exactly as long as the run that owns it is alive, and go at the next start once that run has ended, including when it was killed. Today a claim is judged only by the process id written in the lock file, so a killed run can leave a file whose ownership is guessed rather than known. Older copies of the app still claim folders with QLockFile, so their claims must keep being respected, and they must be kept out of ours.

Right now lockIn builds a QLockFile in the folder, sets the stale time to 0 so that age never counts, and calls tryLock(0). After a kill, the file stays behind and only its recorded process id says whether the claim still holds. I can't switch to an age cutoff, because a run may last hours. What I want is a claim the operating system itself drops when the holder exits, however it exits. So I'll put that in a small LockClaim type in the platform code. LockClaim::take returns nothing when the claim is already held, and release ends it. lockIn becomes a thin call to take. remove, keep and removeLeftovers call release where they now call unlock, and the header's m_lock changes type, with its include swapped.

The part that needs care is living alongside older copies. A folder an older copy holds through QLockFile must still count as held. Going the other way, a QLockFile with stale time 0 must fail against our claim, so the claim probably has to keep QLockFile's file contents as well as the OS lock. keep still deletes the lock file after releasing it. removeLeftovers still takes the claim and releases it just before removing the folder.

A test should cover four things. While a shell holds the file with flock, the folder survives a start. Once that shell is killed the file is still there, yet the next start removes the folder. A QLockFile holder is respected until it unlocks. And our claim shuts out a QLockFile.